The CUPS printing tests check where each label lands on the page. They never check whether the stock's tray and media type actually reach the scheduler with the jobs. If those settings were lost, printing would go to the wrong tray or use wrong settings and nothing would notice. The test helper needs a way to see what each job carried.

The private scheduler helper already exposes CollectOutput, which moves a queue's last job output to a target, and ErrorLog, which reads log/error_log under its temporary directory. Neither reveals the IPP attributes a job was submitted with. CUPS keeps a control file per job in its spool directory, and these files are probably named with a leading "c". So I'll read every "c*" file in the spool under dir_, in name order, and concatenate the bytes. Files that won't open are skipped. I could parse the IPP properly, but a raw byte dump is enough: a test can search it for an attribute's name and value. In the record each of the two comes after a two-byte big-endian length, so a match is precise.

The standard CD test then checks that InputSlot "Auto" and MediaType "Plain" each appear twice, once per job. The scheduler writes these records shortly after the jobs end, so the test polls with a bounded wait before asserting. The header needs a comment describing the new accessor.